Two things in sync need fixing. When a sync finishes, deciding between "pending" and "idle" loads the full list of pending notes just to see whether it is empty. Storing a pulled note tells the writer only whether a local copy exists, not what that copy contains.

Today `applyPulledNotes` already has the local copy in hand as an optional `Note`, but it passes only `local.has_value()` to `storePulledNote`. That means the writer can only choose between insert and update. It cannot look at the stored row, for example its version or sharing fields, without reading it again. I'll pass the optional itself. The writer's signature has to change to match, and an empty optional still means "insert". The `++written` and `known.insert` bookkeeping stays as it is.

In `finishSync`, `!m_notes->pendingNotes().isEmpty()` builds a whole list of pending notes just to answer yes or no. I'll ask the repository for a plain yes/no existence check instead. That new query still needs writing in the note repository. The attachments check stays on `pendingAttachments()` for now. Tests should cover three things: sync ends in Pending when one note is pending and in Idle when none are, and a pulled note that replaces an existing local one is still written.